When a Sconet student export is saved in UTF-8 and a name holds a letter that Windows-1252 cannot represent (a Polish "ł", for example), the converted output silently shows "?" in its place. Nobody is told, so a mangled name can reach the library or school software unnoticed. The reading of an export should report which students lost characters, giving their last and first names as they stood in the file and their line, so the report can warn about them. Files already in Windows-1252, and UTF-16 files, should raise no such warning.

Today the export goes straight through DecodeText, which turns the bytes into lines the rest of the code handles as Windows-1252. Judging by how the lines are used, a UTF-8 character outside that code page probably comes out as "?". After that, nothing can tell whether the "?" was in the file or was put there by the decoding. So the only place to notice the loss is before decoding, while the raw bytes are still at hand. I will scan them first, then decode as before, and compare.

The scan walks the bytes with DecodeUtf8. It flags a multi-byte sequence whose code point CodePointToCp1252 maps to '?'. It skips a leading UTF-8 byte order mark. It looks at nothing when the file starts with a UTF-16 mark, since those bytes are not UTF-8. Only when the whole file holds such a character do I split the raw bytes with SplitLines, keep each student line (index 1 onward, the header excluded) that holds one, and pair it with its index. Splitting the raw bytes and the decoded text the same way should give matching indexes. That needs a check if DecodeText ever joins or splits lines differently.

After decoding, a flagged line that is byte-identical to the decoded line was not converted at all. DecodeText probably left the whole file in Windows-1252 because some other line was surely so, and then nothing was lost. I skip such lines, and any index past the end. For the rest I rebuild the original text in UTF-8. Valid sequences are kept as they are, and a stray byte is taken as Windows-1252, which is how DecodeText treats it behind a mark. From that text I take the last and first names. If the file was resaved by a spreadsheet, I unquote the raw line first, as the decoded lines are.

The current interface hands the resaved flag back through an optional bool pointer. Adding a second out-parameter for the unwritable students would get clumsy. Instead I add ReadSconetLines, which returns a SconetLines holding the lines, the flag and the list. ExportLines keeps its plain form and returns just the lines, and the pointer parameter goes. Callers that passed the pointer need to move to ReadSconetLines, and StudentReport gains an Unwritable entry point that turns a student into a warning when UnwritableWarning gives one.

At the same time the bare field numbers (1, 2, 5, 9, 19–22) are hard to read. The local kHeaderFields copy of 22 duplicates knowledge held elsewhere. I switch to StudentFields indexed by StudentField names and compare the header count against kStudentFieldCount. The Error message text there stays unchanged. SameStudent, ConvertExport's nameless check and the observer's Written signature follow. The line callback's number becomes an optional, so an XML-built list passes no line number instead of a 0. Every format function (Vesko, PMB and the rest) has to adopt the new signature.

Tests should pin down several cases. A UTF-8 export with a student whose name holds a character outside Windows-1252 yields one unwritable entry, with the right line index and the names in UTF-8. Accented letters Windows-1252 does hold yield none. A UTF-8 file with a BOM behaves the same. A file that also has a line surely in Windows-1252 yields none. UTF-16 files yield none. A spreadsheet-resaved, quoted line gives unquoted names. A flagged header line is ignored. The lines ExportLines returns should be unchanged in every case.